Today a picture held in the app's own RGBA pixel form can only be written as PNG by first turning it into a framework image. A JPEG can only be decoded at full size, even when it will only be shown much smaller. The PNG bytes should come straight from the own pixels and match the framework path exactly. JPEGs should decode already reduced to the size needed, which saves memory and time on thumbnails.

The PNG writer currently sets up libpng, picks the colour type from the juce::Image format, writes pHYs from the image's "resX"/"resY" properties, and fills rows from a BitmapData. Writing an SxImageRgbaBytes means building a framework image with toJuceImageInPlace first. I'll pull the libpng setup, setjmp handling, IHDR, pHYs and row loop into a writePng template that takes a fillRow callback. Then writeImageToStream and a new writeRgbaToStream share it, and the bytes cannot drift apart. A test should fill alpha values across the range, with opaque and transparent pixels, and compare the direct output byte for byte with the framework route, with the resolution properties set.

For JPEG, libjpeg can scale by scale_num/8 during the transform, which beats decoding whole and resampling. decodeJpeg gains minWidth, minHeight and fewestEighths. For each side it picks the first m, starting at fewestEighths clamped to 1..8, where side·m rounded up over 8 reaches the wanted size; otherwise it uses 8. The larger of the two sides' results wins. Tests should cover the exact rounding boundaries, the fewest floor, sizes beyond the picture giving the whole, whole decode equalling decodeToRgbaImage, and a truncated stream giving null.